When the VM faults, the log names the code file and an offset, and nothing more. Inside a slice that offset is wherever the cursor stopped, not where the failing instruction starts. Fault reports should point at the instruction that failed and, when the code file has a line table, give its source line, so scenario authors can find the problem.

Today Fault prints the current code's name and cursor_.GetPosition(). By the time Execute has read the operands, the cursor is past the instruction, sometimes well past. CVCPUNovel::LogFault works around this by subtracting the operand words, but the base fault cannot know how much was read. The fix is to record instructionAt_ in Run just before each fetch. Fault then uses it while stop_ is kRunning. Outside a slice, for example on the scene manager's call or return, there is no current instruction, so it falls back to the cursor position. Walking back through the opcode table to find the start is possible, but a jump or a call has already moved the cursor elsewhere, so recording the start directly is the reliable way.

Formatting goes through one helper, DescribePlace. It defers to CVirtualCode::Describe, which adds source:line when a line table was loaded. With no code it prints "[] at offset". LogFault switches to the same helper, which is why it has to be protected. A test should fault on an instruction that has operands and check that the reported offset is the instruction's start. It should also check the source line when a table is present, and the plain form when there is none.